Several lines in CGuiFlow::Wait run past the column limit the rest of the codebase follows. I want them wrapped the way the project's formatter would wrap them, so formatter checks pass and the source stays readable, with no change to what the code does.

CGuiFlow::Wait gets its WaitOutcome from wait_ when one is set. Otherwise it builds one from ProgressLoop on dm_, and either way it logs whether the phase stopped or ended, with the result code. Two statements have lines that are too wide: the outcome initialiser and the TheLog().Add call that joins the phase text, the stopped/ended suffix and ResultCodeText. The same kind of overflow probably exists in other files, such as the WaitOutcome initialisers in the download and save pages and some switch formatting in the script runner. So this looks like one formatting sweep across the tree, not a fix to this file alone.

I'll break the conditional initialiser after the equals sign. I'll also wrap the concatenation at the plus operators, aligned under the log text. I'll keep every expression and string literal exactly as it is, so the log text is unchanged. Reordering or restructuring the code is out, because the formatter would fight it. No test can show a behaviour change here. A formatter check run over the file is the thing to confirm.